The test helper struct for a customer folder written to disk is called `CustomerSpec`. The name says "specification" when it really is the data laid down on disk for a test. Rename it throughout the test suite so readers can tell what it holds.

Today the shared test header defines `CustomerSpec`, described there as "one customer folder to write". It holds the code, name, reading, site, postal code, address, phone, date, a list of `HistorySpec` and a total. Several test files build one through a local factory, here `Chiba` from a list of history folder names, and pass it to `Write`. The word "Spec" suggests a description or expectation, not the on-disk fixture it is. Renaming it to `CustomerOnDisk` fits how it is used. In `Chiba` only the return type and the local variable's type change. The aggregate initialiser and the loop that splits each folder name on the underscore into a number and a name stay as they are.

The rename has to land at once across every factory (Kimura, Sato, Ito, Hayashi, Abe), the sort fixture's list and loops, and the screenshot helper. Otherwise the build breaks. Local variables called `spec` should become `customer` so they read naturally. I leave `HistorySpec` alone here; it probably deserves the same thought later. Behaviour does not change, so the existing tests compiling and passing is the check.